Copying tags from a source file into a cut output still goes through the public settings "dim" object. That object carries unrelated settings state. Tag copying should use a plain record of just the seven tag values, so the cut and split code and its tests no longer depend on the settings header.

Today ReadSourceTags fills the seven Tag* fields of a PublicDim, clearing each field first. WriteOutputTags and CopySourceTags take the same object, and the split command's writePartTags copies the whole Step-per-setter sequence by hand. Everything that reads or writes tags therefore has to include settings/core/PublicSettings.h and carry a settings struct whose only role here is as a tag holder. I am replacing it with a small value type: title, artist, album, genre, year, track and comment, all as strings. With that type, "clear before read" becomes a single assignment to an empty value. writePartTags can then hand its overrides to a shared writer through a callback and stop duplicating the setters.

The behaviour has to stay the same. Reading stops at the first failing read and leaves the later fields empty, even if an earlier cut left values in them. Numbers are still parsed with LeadingNumber, each set step stands alone, and a track too large for 16 bits skips its step. In this end-to-end test the only change is swapping the holder type passed to CopySourceTags and dropping the include. The TagCopy unit tests should keep checking the read order and that stale fields get reset.